A set of classic built-in modules is still missing from the builtin registry and its test-side table. Patches that use them cannot be instantiated through the builtin path, and their registration is not checked. The modules are X-Mix, Pan, VCA, the denormal detector and cleaner, Peak Follower, Quantiser, random, Sample and Hold, 1 KHz Tone, and the LED, Peak Meter, Scope and Volt Meter displays. Each should be registered under its existing name with the correct flags.

This file keeps a kRegistrations table for the test bench. Each entry pairs a module name with classOf<T>() and a flags value, for example 0x1100 for the fixed-value modules. The ug_ classes for the missing modules probably live in three headers that this file and the main builtin registration file do not yet include: meters.h, pan_xmix_vca.h and small_signal.h. I am extending the real registry with classicRegistration entries that carry their legacy ids. The test table and the catalogue map then have to gain the same names, or the coverage check between them will probably drift. I am using the existing classOf<T>() pattern rather than a separate test file, because it is the same table the other classic modules use.

The flags need care. In the registry, the meters (LED Indicator, Peak Meter, Scope) use 0x180 like the GUI modules Slider and List Entry, and the DSP ones use 0x100. The test-side values add 0x1000, giving 0x1180 and 0x1100. Volt Meter follows the meter pattern and 1 KHz Tone and VCA follow the DSP pattern. Their registry entries are past the visible part, so I still need to confirm them. The name "random" is lowercase and must stay that way, because lookups match the name exactly. A test should show that each new name resolves to the expected class and flags, and that the test table, the catalogue and the registry all list the same set.